With network connects set to run in the background, only the first connect of the link leaves the UI thread. The reconnect after a link failure still sleeps for the disconnect pause and waits on the TCP connect in the caller. The firmware dialog's network start still waits on the ping and the connect there too. With a silent device the window freezes for the whole wait. Every network connect should wait off the UI thread and end as it does today. Only one connect should run at a time, and closing the firmware dialog mid-connect must leave no stray link.

Today the connection manager's attempt object only knows the first connect. StartNetworkConnect either finishes at once with RunHere or starts the thread, and OnNetConnectDone hands the result to FinishNetworkConnect. ReconnectNetwork closes the socket, calls LinkSleep(DisconnectPauseMs) and net_.Connect() in the caller, then hides the progress. OnReconnectRetry stops the worker thread and, on success, resets the assembler and restarts the worker. FirmwareCommands::StartNetFirmwareUpdate calls IsReachable and Connect directly. So two of the three connects block the window.

Rather than giving the reconnect and the firmware start their own threads, I make the attempt generic. It takes the steps to run and a finish to call on the UI thread, so all three share one path and one "pending" state. ReconnectNetwork runs the pause and the connect as its steps, and its outcome goes into a new FinishReconnect. The give-up branch moves into GiveUpNetwork so both the retry count and a failed reconnect can reach it. The firmware interface's start takes a callback, because its result now arrives later. The firmware dialog uses a public StartNetConnect, which refuses while another connect is pending and returns a ticket.

There are three edge cases. First, a retry message can arrive while a connect is under way, so OnReconnectRetry must return and leave the decision to that connect's end. Second, the link can be closed while the reconnect waits. The finish then captures the link type at the start, and if the type has changed it only closes what it opened. Third, the firmware dialog can go while its start is pending. ForgetNetConnect then redirects that ticket's finish so it only closes the socket when the start opened it and gives LinkType back when no device is connected, and the destructor calls it. FirmwareCommands needs a destructor, and the interface needs the pending query and the forget call. A test should pin down the reconnect run both ways, with a live and a silent device. In the caller it holds the UI for the pause, plus the connect limit when the device is silent. In the background it returns before the pause, pending, with posted messages still handled. Both ways should end with the same notices, link state and worker.